The graph's right-click menu cannot be translated. Print, Save, the CSV export, the move items and the zoom submenus are all fixed English strings. Meanwhile the rest of the graph window (message titles, file filters, readout and save errors) now speaks Danish, and English is offered through the language choice. The menu should go through the same translation machinery so it follows the chosen language. The CSV export item should read "Gem data som CSV…" like the rest of the Danish wording. The menu's commands must keep working whatever language is shown.

Today `buildPopupMenu` builds every caption with `QStringLiteral` or `QString::fromUtf8`. Nothing reaches the translator, and lupdate has nothing to extract. The rest of `TGraf` is moving to `tr()`: the warning title becomes `tr("Graf")` and the save filters say "Alle filer". So the popup is the odd one out. A user who picks English, or who stays on the Danish default, sees a menu that ignores the choice.

The top three actions and the two submenu titles are easy. I wrap them in `tr()` directly. The CSV item's source text becomes "Gem data som CSV…", which matches the Danish used in the neighbouring strings and in the tests. "&Print" and "&Save" keep their source text, because the interaction test still compares the first three texts against "&Print", "&Save" and "Gem data som CSV…".

The `item` lambda is trickier. It takes a `const char *caption`. If I only write `tr(caption)` inside it, lupdate cannot see any literal to extract, and the strings would never reach a translation file. So every call site marks its literal with `QT_TR_NOOP`, and the lambda calls `tr(caption)` at runtime. Both resolve in the `TGraf` context, so the lookup matches what was extracted. I prefer this to changing the lambda to take a `QString` and calling `tr` at each site: that would add noise, and keeping the untranslated `const char *` is harmless. "On &X-Axis" and "On &Y-Axis" each appear twice, once under each zoom submenu. They share one translation entry, which is what I want.

The important edge case is dispatch. `MenuClick` receives the action, and the object names "M_MoveLeft", "M_ZoomIn_X" and so on stay untranslated Latin1. If `MenuClick` keys off `objectName`, as the naming suggests, translated captions cannot break the commands. That still needs a look. The export test finds the CSV action by its visible text, so it must now look for "Gem data som CSV…", and the interaction test's expected top-three list changes the same way. A test should pin down the default-language captions of the top items. Ideally it should also check that a zoom or move item still acts after translation, which depends on `objectName` rather than text.